The app list offers no way to find an app. With thousands of apps, the user has to scroll to locate one. They want to type into a search field and see only the apps whose title, install file name or maker matches. The list should keep up with every keystroke, even on a library of about 10,000 apps.

Today AppListModel::data answers only display, decoration, key and marked roles. A filter proxy over the view has nothing to match a search against. The title is in the item, but the install file name has to come from the key. The maker is held in the library, not in the model. So I want one role that returns the three joined together and passed through foldForSearch, so that the filter only does a plain contains test. The model holds no maker, so MainWindow gives it a lookup function.

Folding all 10,000 strings on every keystroke would waste the frame budget. Folding them up front would make start-up slower for people who never search. Instead I fold each row the first time it is asked for, and keep the result in a mutable vector of null QStrings. If the vector's size no longer matches items_, I resize it. clear() must empty the vector as well.

Probably a cached row goes stale if items are inserted or reordered without a reset, or if a maker changes; that still needs a look. A test should check that title, file name and maker each match, that folding ignores case, and that the model gives correct results after a clear.